The main window class has grown into a catch-all. Besides the window, tray, menus and workers, it owns the device selector strip, the device pages and their interfaces, and the receiver for the discovery worker's callbacks. That makes it hard to read and hard to test on its own. The DPI helpers it exposes also have nothing to do with the window. The goal is to move strip handling, page ownership and the discovery callbacks out of the window into separate, focused units, without changing any behaviour users see. The main window should only wire these units together.

Today CMainWnd derives from WindowImplBase, IQueryControlText and IDiscoverySink. It carries three jobs besides being a window. First, it answers the discovery worker's OnDeviceFound, OnDeviceLost, OnFirstScanDone and OnAccessNotice, and it runs the worker body through RunDiscovery with m_discoveryWnd and m_discoveryStop. Second, it manages the selector strip: Option, ShowOption, HideOption, FirstShown, SelectedPage, OnSelectorEntry, UpdateNoDeviceNotice and the selected option, kind and role fields. Third, it owns the pages: m_pages per kind row, CreatePage, CreateFirstPages, PageOfEntry, the Add/Lose command and event interface handlers, and SwitchPath. It also exposes ChooseDpiForMonitor and CheckedDpi as statics, which are just DPI policy.

I want three collaborators. A discovery-messages object becomes the DeviceDiscovery sink and runs the worker loop, so CMainWnd no longer implements IDiscoverySink. A selector strip takes the strip methods along with the selection state. A page host owns the pages and the interface bookkeeping. CMainWnd then holds them as members and exposes Strip() and Pages() accessors, so tests that used to call Option or SelectedPage on the window can go through the strip. I could have left the sink on the window and only moved the strip. But the found/lost handlers are the reason page and strip code sits in the window at all, and splitting only part of it would leave the knot in place.

Member order matters because the constructor wires these objects by reference. m_discoveryMessages has to be declared before m_discovery, since DeviceDiscovery is built with a reference to it. The strip receives a reference to m_pageHost and the page host receives m_strip, so the strip stores the page host's reference before that object is constructed. That is fine as long as neither constructor uses the other. I need to check that CSelectorStrip's constructor only stores its references. The page host also needs *m_discovery, so m_discovery must come before it, which the declaration order gives. The strip gets a callback to CloseAuxiliaryWindows, and the page host gets one to BuildLayout, so neither needs the whole window. The page host needs the HWND too. That is only available in OnWindowInit, so it is set there before CreateFirstPages runs.

MessageRoute was a private nested struct. The discovery-messages unit probably needs to register routes of the same shape, so it moves into the shared messages header next to the other message constants, with functional and string includes. m_messageRoutes keeps its type under the unqualified name. The DPI statics go away: ChooseDpiForMonitor becomes a function in the window-DPI unit, and callers use ui::CheckedDpi directly. I need to confirm that unit exposes MainWindowDpi with the same 1500 × 960 threshold and the same trace text.

ShowAndRaise now calls m_strip.UpdateNoDeviceNotice(). The discovery slot starts m_discoveryMessages.Run with the stop event and the window handle. The forward declarations for CDeviceOptionUI and CVexmoorUSBDevice drop out of the header. Any handler that still reads m_selectedOption or the kind or role, such as the arrows, OnDeviceSelected, power status and ApplySelectedProfile, needs to go through the strip. The includes switch to the new headers.

Tests should pin down that the DPI choice stays the same across the existing monitor-size cases: 144 only when width is over 1500 and height over 960. They should also check that CheckedDpi(100, ...) still returns 96 and writes the "MAIN_WND DPI SET ERROR" trace. Beyond that, existing strip and page tests should still pass through Strip() and Pages(), covering first-shown counting, selected-page lookup, and the no-device notice hiding the arrows and tabs when nothing is visible.